Two problems in the bank browser. First, each time a folder is shown its presets are re-read from disk, which is wasteful when moving between folders. Opening the browser should still always reflect the bank as it is on disk. Second, status refusals raised while the save form is open are hidden under the form, so the user never sees why a save was refused.

showFolder calls listPresetsInFolder on the chosen folder every time, so each folder switch costs a directory scan. I want to keep folder listings in a cache (listings), keyed by folder and by bankGeneration. Switching folders then reuses the earlier read, and a change to the bank invalidates entries once the generation moves on. The obvious alternative, checking a folder's modification time, is not reliable enough: edits to files inside a folder do not always change that folder's time. So setShown(true) clears the whole cache before refreshAll, and every opening reads the bank fresh. I still need to look at where bankGeneration is bumped after save, rename and delete, and confirm that presetsIn returns a pointer that is never null.

For status: showStatus writes into statusText, and the info strip that shows it sits under the save panel. When both the browser and savePanel are visible, I will also send the text to savePanel.showRefusal, which still needs writing. Tests should check three things. A refusal raised while the form is open must appear on the form. Reopening the browser must pick up presets that were added on disk. A repeat visit to a folder must use the cached listing.